The tray icon only responds to the mouse, and only in the old way. A left button-up shows the hidden window, and a right click or the menu message opens the menu at the current cursor position. Someone using the keyboard can reach the icon but cannot open the window with Enter or Space. The keyboard menu key opens the menu wherever the mouse pointer happens to be. The icon should behave the way the current shell expects: a click, Enter or Space shows the window, and the menu opens at the point the shell reports. This must still work after Explorer restarts and the taskbar is recreated.

Today the icon window's handler switches on the low word of lParam in the callback message. WM_LBUTTONUP calls onClick, and WM_RBUTTONUP or WM_CONTEXTMENU pops the menu at GetCursorPos. The icon is added with a plain NIM_ADD and never asks for a newer protocol. That means the shell sends raw mouse messages, and a keyboard user on the icon gets nothing useful. The menu position also ignores where the icon is, which is wrong for the menu key.

The fix is to opt into version 4. After every NIM_ADD I also send NIM_SETVERSION with NOTIFYICON_VERSION_4 and remember whether the shell accepted it. In that protocol the event is in LOWORD(lParam) and the anchor point is packed in wParam. A click arrives as NIN_SELECT, Enter or Space as NIN_KEYSELECT, and both the right click and the menu key as WM_CONTEXTMENU. I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, so multi-monitor negatives survive, and that needs windowsx.h.

I could simply add NIN_KEYSELECT to the old switch, but the shell never sends it without the version request. So the version request is the real change, and the decoding has to branch on whether it succeeded. If NIM_SETVERSION fails, I keep the old reading: the whole lParam as a mouse message, and the cursor position for the menu.

The TaskbarCreated handler matters as well. A new taskbar forgets both the icon and the version it was given, so re-adding has to go through the same path that sets the version again. Otherwise clicks silently revert to the old format after Explorer restarts. Putting NIM_ADD and NIM_SETVERSION together in one add step, used by both setVisible and the TaskbarCreated handler, keeps the two paths in step.

The test should send the callback in the version-4 shape: MAKEWPARAM of a point and MAKELPARAM of the event with the icon id. It should check three cases: the window reappears after close for NIN_SELECT, for NIN_KEYSELECT, and for NIN_KEYSELECT after a TaskbarCreated message. Then it should post WM_CONTEXTMENU and confirm that a #32768 menu window appears with its top-left at the given point. This relies on the menu opening with left/top alignment, which probably needs a look. Finally it dismisses the menu with Escape and checks that the process is still running.